File paths written to the log (backup leftovers, interrupted restores, the update installer) and error texts that name full paths need a consistent treatment. Today they are escaped ad hoc, and the offline page's database.json error repeats the full path ahead of the system's message. Users should see just the system's own words there, and logged paths should be handled uniformly.

Today paths reach the log through text::escape_for_log, the same helper used for any text. I want a helper dedicated to paths, text::path_for_log, so every logged path gets one consistent treatment. Its exact rendering still needs a look. The backup leftover cleanup, finish_interrupted_restore and the installer's "installing … from" line all switch to it. The installer test's expected log line must build the path the same way, or it will drift from what is actually logged.

Separately, write_local_choice prefixes "could not write database.json: " to the platform error, and that error begins with the full path of the file it failed on. The offline page should show only the system's words. Probably the temporary or the target file is the one named, so I strip through whichever filename followed by ": " appears, trying the temporary first. If neither appears, the text is left whole. The POSIX and Windows tests should pin the result: "Is a directory" and the access-denied message directly after the prefix.